Two test files each define their own copy of the same fixtures. One is a model without a board whose signals are 2 x 3 double matrices at a chosen rate. The other is a plot container shown with its two value axes and four line series. The copies are word-for-word duplicates, so any fix or change to how a test model or chart is built has to be made twice and can drift. I want one shared definition that both test files use, with each test behaving exactly as it does now.

Right now this test file has its own anonymous-namespace Model, which builds BasicStreamableNode signals with a double type and Dimensions(0, {2, 3}) under a root ModelNode. It also has a Chart that wires a plotContainer to a yAxis, an xAxis and four QLineSeries through setGuiPointers and setSeries, then makes it visible. This Chart also has a feed helper that pushes values into container.scalarAt(slot), and a uint64_t time member that feed uses for sample steps. The other test file has identical Model and Chart definitions, minus feed and time. The duplication is the whole problem.

I'll move both fixtures into a shared header, PlottedModel.h, under a plottest namespace. The other file can simply use plottest::Chart and plottest::Model. Here Model becomes a using-declaration, but Chart can't be a plain alias because this file needs the extra state and helper. So I'll derive a local Chart from plottest::Chart and keep only feed and time in it. feed still reaches container, which the base has to make accessible, presumably as a public member as it is today. I considered putting feed into the shared base, but only this file feeds samples, so it stays local.

What needs care: the shared header must keep the declaration order, with the interface before root, so root's constructor sees a constructed Interface. The Chart constructor also has to run before feed is used, which inheritance handles. This file's includes of QLineSeries and friends probably remain needed by feed or the tests. The existing tests themselves should pass unchanged, and that is the check that the shared fixtures behave the same as the copies they replace.